The window hands its redraw callback one data type, and the report page draws from a second type. So every caller, the program wiring and the tests among them, has to convert with a bridge function before it can draw. The batch tool also builds the report data by hand. There should be one report data type that the window emits and the page draws directly, so the conversion and its duplication go away.

Right now FMStart::setRedraw takes a callback on RedrawData. This integration test, like Program::wireReport, includes ReportBridge.h only so it can call toReportData(d) before report::ReportPage::draw. BatchReport::run fills report::ReportData field by field and duplicates what the window derives. Keeping two shapes means keeping the bridge in step. Fields such as SSTyp already live in different places in the two types: one has them at the top level, the other under selection. I am merging on a single ertragon::ReportData and dropping RedrawData instead of keeping the bridge, because the page type is the one every consumer ends up needing anyway.

For this file the work is small. I remove the ReportBridge.h include, and both redraw lambdas take const ReportData &, the preview one passing d straight to ReportPage::draw. The counting lambda only increments redraws, so its behaviour stays the same. Other files still have to move: forward declarations leave the report namespace, fixtures hold QList<ReportData>, and assertions have to read extendedSelection and selection.SSTyp at their new locations. The tests should still pin that the preview draws from the emitted data without any conversion.